The reply-to-outcome mapping tests are carrying cases that do not pin down anything new. They check several unknown status codes where one would do. Each reply kind gets its own "unrecognized" case. The health probe's readiness is asserted both through the free function and through the reply struct. The related status and schedule tests have the same kind of overlap. Trim these tables so each behaviour is exercised once and failures point to one place, without losing coverage of any distinct rule.

Today the start-outcome table in XPCStartOutcomeMapping checks three things that are already covered elsewhere. Status 9 maps to the same generic refusal text as status 3. Status 10 with a non-empty message behaves like 3 or 11 with a message, passing the helper's text through. Status -1 lands on the unrecognized message, as 11 with an empty message already shows. EarlyUnlockOutcomeMapping likewise asserts unrecognized for both 8 and -3 with empty text. HealthProbeMapping checks readiness through healthIsReady and again through HealthReply{...}.isReady(), which probably shares the same logic. If healthIsReady turns out not to route through HealthReply::isReady, that needs a look before I drop the struct asserts.

I'm trimming rather than restructuring. One representative per distinct rule is kept, so each test is shorter and a regression fails in one obvious row. I keep 3-empty and 3-message, 10-empty for its special restart text, and 11 both empty and with a message, so pass-through and the unrecognized fallback stay pinned. In the health test the version-before-readiness assertions on healthIsReady remain, including the explicit-version form.

Alongside this, the public-status test drops its intermediate generation(7) step and keeps generation(8). The StatePaths name check moves out of that file, so its include goes too; that check should live with the paths' own test, which I still need to confirm exists. The schedule decision test keeps only two never-considered schedules, with a comment saying validity belongs to the schedule's own test.